The new-password dialog has all of its visible text fixed in Italian: the window title, the OK and Annulla buttons, the Password and Ripetere... labels, and the "Password non valida. Riprovare" message with its "Accesso" title. None of it can be translated. The wanted outcome is that every string the user sees in this dialog goes through Qt's translation system, like the rest of the interface, so a translation file can show it in another language.

In the frmLogin constructor, the title, button captions and form-row labels are built with QStringLiteral. The message in confirm() that warns the two entries differ is built the same way. QStringLiteral gives a constant QString, so lupdate never collects these texts and no installed translator can replace them. The fix is to wrap each visible string in tr(). frmLogin derives from QDialog, so tr() is available and the texts probably land in the "frmLogin" context. The object names (frmLogin, txtUserName, txtPassword, cmdOK, cmdCancel) are identifiers, not display text, so they stay QStringLiteral. The transfer-log header shows a different pattern: untranslated stored words plus separate QT_TRANSLATE_NOOP constants. That pattern exists because those words are saved in the log and matched by filters. Nothing in this dialog is stored or parsed, so plain tr() is the right fit here.

The comparison m_first->text() != m_second->text() reads user input and does not depend on the language, so its logic is unchanged. The same work is going into AccessPassword::check, SqlConnection::open and frmMDI::buildMenus, so the .ts files need regenerating. A test should load a translator with entries for the frmLogin context and check two things: the window title and the button texts come out translated, and cmdOK and cmdCancel can still be found by object name.